The command-line import decodes the scene path as if it were in the system ANSI code page. A scene whose path holds non-ASCII characters may therefore fail to open or be misread. Paths given as UTF-8 should import correctly, and the result message should print as UTF-8.

Right now `runImport` builds `state.scenePath` with `WStr::FromACP` from the `std::string` in `options.scenePath`. It prints `result` through `ToACP`. Inside the project the rest of the code treats narrow strings as UTF-8, and the tests and benches that call `importDesign` build their paths the same way. So a path with accented or CJK characters is probably decoded with the wrong encoding before it reaches the importer. The fix is to decode with `FromUTF8` and print with `ToUTF8`. In the shim, `ToACP` already calls `utf16ToUtf8`, so the printed output should not change. The new name just says what the string really is.

I'm not switching to `std::filesystem::path::string()` anywhere nearby, because on Windows that produces a code-page string again. Callers that build paths should use `platform::utf8FromPath`, and the callers in tests and benches that build and pass paths have to follow the same rule. I still need to check how `options.scenePath` gets filled from argv, since Windows argv may not be UTF-8. The explicit length stays, so sizing is unchanged. A test should import a scene from a folder with a non-ASCII name, then check that the import succeeds and that the printed message comes out intact.